The orphan reaper can stop looking too early and leave zombies behind. If an orphan ends during a look, its own children become this process's children only after the look has already listed them. The same happens when a listed child's tree ends and the child is released while a look runs. In both cases the look can decide that nothing is left, so the reaper goes back to sleep and those processes stay unreaped until some new tree starts. Every such handed-over process should be reaped as it ends. Tests should cover both races.

Today `reap_ended_orphans` works from a snapshot. It takes the process's children and the registry's listed children, and for each child it judges to be an orphan it calls `waitid` with `WNOHANG`. It sets `left` only when that call finds the orphan still running (`si_pid == 0`). An orphan the call actually reaps does not count. The loop in `orphan_reaper` stores `left` in `orphans_left`. When `trees` is zero and `orphans_left` is false, the next pass waits until `trees > 0`, which means it may never look again.

That is the gap. An orphan's end is exactly the moment its own children get reparented to us as a subreaper, and that happens after the listing, so this look cannot see them. A second path gives the same result. A listed child is released while a look runs: its tree is ended and the child is reaped, and its leftover processes arrive after the listing. In both cases the look reports nothing left and the reaper goes to sleep with new orphans pending.

The fix has two parts. First, treat any successful `waitid` on an orphan as a reason to look again, whether it reaped the orphan or found it running, and keep pushing only the running ones into `orphans`. Second, add a `releases` counter to the registry, guarded by `reaper_lock`, that counts listed children reaped so far. The reaper reads it under the lock when a look begins and compares it at the end; if it changed, `orphans_left` stays true. I prefer this over rescanning `/proc` after every reap. A counter costs one comparison, and at worst it causes one extra look that finds nothing and then settles. The release path still needs a look to make sure it increments `releases` under `reaper_lock`, probably where it reaps the child in `release_listed_child`.

Testing this needs a way to pause the reaper between stages, because the window is otherwise far too narrow to hit. I plan a test seam, `set_orphan_look_hook`, stored in an atomic function pointer and called at `orphan_look::listed` (after the children are listed, with the sweep's lock held) and at `orphan_look::decided` (after the look, before anything is recorded, with no lock held). In the test, a small state machine with a mutex and condition variable moves through armed, listed, go, deciding, decided and finished. Each wait is bounded at 60 s, so a missing look fails the test rather than hanging it. The hook acts only on the expected state, so looks it was not armed for pass straight through.

The first test plants a two-level tree whose top process is reparented to us. It then starts and ends a listed child to get the reaper looking. It lets one full look go by, then holds the next one at the listed stage and kills the top process there, waiting until it is a zombie. This look reaps the top process after the listing, so its two children arrive too late for the snapshot. The test then kills those two children, and all three must be reaped within 30 s with no zombies left. It is skipped when groups cannot be read, because ending a swept tree would also end the orphan and blur the cause.

The second test starts a contained chain tree, holds a look, and calls `terminate_process_tree` during the listed stage until the leader is a zombie. It releases the handle during the deciding stage, so the release lands between the look's start and its decision. The test then expects no zombies and no processes left in the directory. For shared support, I am adding `stat_of` to the test helpers to read state, parent and group, and I am rewriting `zombie_children` and `group_of` to use it.